Building the caller display lists in cGLFrame::CompileCaller gets slower as more lists exist. Every slot's caller list calls the slot's texture list even when no selected part has geometry for that slot. For such slots the caller list should be left empty, so setup cost stays low.

Right now, for each slot, CompileCaller opens a new list and always calls mTexListBase + Slot first. Only after that does it call each part's list whose bit is in PartMask and whose mPartFilled entry is set. A slot with no filled, masked parts therefore still gets a short list holding just the texture bind. That bind does nothing visible because no triangles follow it. A truly empty list, though, is stored without the search for room that the GL library runs for each other short list, and that search grows with the number of lists.

I plan to keep the texture call but defer it until the first part that passes the mask and fill checks, tracked with a local flag. The texture call is made only once per slot, before any part list. The order for non-empty slots stays the same: texture, then parts in ascending order. A test should check that a slot whose masked parts are all unfilled compiles with no calls, and that a filled slot still binds the texture exactly once, before its parts.